When a watched document changes, the desktop notification and the tray balloon only say that it changed. They do not say how much. Users want to see how many lines were added and removed so they can judge whether a change is worth opening. Failures and changes with no line counts should keep their current wording.

Right now ForFinding builds "Changed: NAME" or "Unable to retrieve: NAME" and nothing more. The tray balloon always shows the fixed kBalloonText. DocumentFinding is getting an optional ChangedLineCount, which is empty for a first copy, a binary document or a failure. So I add " (+A -R lines)" to the body only when the kind is Changed and counts are present. I also add a composer function for the balloon text, "NAME has changed: A lines added, R lines removed.", with "line" used for a count of one. It returns an empty string otherwise, so the shell can fall back to kBalloonText and keep the balloon text logic out of MonitorShell.

In the shell, TrayAlert now takes the counts and drops them unless the kind is Changed. It uses the specific balloon text only for the first finding of a blink burst, since one document's text would mislead when several have changed. BlinkTick resets that state when the burst ends. All TrayAlert overrides need the new parameter. Tests should pin down the body with and without counts, the singular and plural wording, and that an Unavailable finding with counts still gives the plain body and an empty balloon.